The tests for how folder descriptors are kept within a budget are heavier than they need to be. One test builds a chain sixty folders deep and runs it at three budgets, and both tests go through a small walking helper. Together they still never state plainly which folder gives its descriptor back once the budget is passed. I want one short, direct test instead. It should show that past the budget the shallowest folder left for later, and no other, loses its descriptor. It should also show that a folder replaced in the meantime is not taken up again.

Right now the file has two helpers at the top: an `inodeOf` built on `fstat`, and a `Descent` struct. `Descent` opens a root, and each `down` opens a named subfolder below the deepest folder, suspends the one above it and adopts the new one into a chain. `deepChainWithinBudget` uses it with budgets 1, 5 and 1000. It makes sixty nested `d` folders, records each inode, then walks back up, finishing and resuming each level. It checks that every resumed descriptor has the inode it had going down and that `kept()` and `mostKept()` stay at or below budget plus one. `replacedFolderIsNotReopened` uses the same helper with budget 1 on `a/b`. It renames `a` away, makes a new `a/b`, and expects `resume` on `a` to fail with `ESTALE`.

These tests show that the bound holds. They do not show which descriptor is given up. A wrong choice would pass the bound checks, for example closing the deepest suspended folder, or closing two folders when one would do. The sixty-level loop over three budgets also costs a lot of setup for what it pins down. The helper hides the order of `adopt`, `openBelow` and `suspend` calls, which is exactly what a reader wants to see.

I'll merge both into one test, `budgetAndReplacedFolder`, written against `FolderDescriptors` directly with no helper. With a budget of 2 I open the root, adopt `a` under it and `b` under `a`, and suspend `a`. Then I adopt `c` under `b` and suspend `b`. At that point I check three things in one comparison: `kept()` is 2, `a` has no descriptor, and `b` still has one. I put them in a `QList<int>` so a failure shows all three values together rather than stopping at the first. That is the rule in its smallest form: `a`, the shallower of the two folders left for later, gives its descriptor back, and `b` does not. After that, the replaced-folder case runs on the same tree. I rename `a` to `a-old`, make a fresh `a/b`, finish `c`, and expect `resume(*a)` to return -1 with `errno` set to `ESTALE`. Then I finish `root`.

I could keep `Descent` and just add the "which one" assertion to the deep test. But the helper always suspends the folder above before adopting the next, and I need finer control over the order. Once the helper is gone, nothing else uses `inodeOf`, so both go, along with the `sys/stat.h` include. `cerrno` still stays for `errno` and `ESTALE`, and `unistd.h` stays too.

The main loss is the inode check that a resumed folder is the same folder after reopening from an ancestor, across many levels. The file's header comment still promises that. The earlier test, which compares a tool's output with `m_whole`, probably exercises reopening end to end, but I still need to look at whether it checks reopening under a small budget tightly enough. If it does not, a small resume-and-compare step belongs in another test. The old per-budget bound on `mostKept()` also goes. I'm accepting that, because the new test states the policy itself rather than only its limit.

The test should pin down three things. The exact kept count after two suspensions under budget 2. That the shallowest suspended folder is the one without a descriptor. And that a folder whose path now leads to a different directory is refused with `ESTALE` rather than quietly reopened. Finishing `c` before resuming `a` matters, because the resume should not be blocked by a deeper folder still in use.